The update-file builder and the bootloader each keep their own number parser, and they differ: one takes only decimal, the other also takes 0x hex. I want a single shared parser with one set of rules. The builder's options struct also needs a clearer name.

Today the update code has a decimal-only parse_number built on std::from_chars, which it uses for the built-date fields and the version nibbles. The bootloader has its own parse_number with the same name that strips a 0x or 0X prefix and parses in base 16. I plan to drop both and call parse_unsigned from text.h, which the bootloader already includes. Its control commands (power-cut, reject-record, corrupt-reply, erase-ms) should keep the same bounds, such as 255 for CODE and kMaxEraseMs for erase-ms. While touching these callers I am renaming Spec to Plan in build, split_built and split_version, because the old name says little about what the struct holds.

The shared parser probably accepts hex, so the fixed-width date fields need a guard. digits now checks the exact width and refuses a "0x" prefix, so a year like "0x12" cannot slip through as four characters. The two-character day cannot carry any hex digits after the prefix. The version major and minor now go through the shared parser too, and I still need to check what "0xF.1" does there. Tests should pin down three things: a date with a 0x year is refused, reject-record still takes hex CODE values, and the value bounds still hold.